The cursor readout under the plot erases the previous readout by padding every line with trailing spaces. Those padded lines sit on top of the x-axis labels and the axis title and wipe them out. I want the readout placed clear of that text, with the previous readout cleared properly when it moves and any margin text it touched redrawn. The plot also needs three new display options: a logarithmic frequency axis, amplitude in decibels, and a coherence trace shown beside the H1 transfer estimate. The readout and drag-zoom must work on all of them.

Today the readout lines carry their own eraser. ReadoutLines appends runs of spaces to each string, ten after most lines and twenty after the amplitude line, so a shorter new readout paints over a longer old one. ShowReadout then writes them from y -525, with the last at -575. The x labels sit at -510 and are 19 units tall, so they end at -529. The first readout line therefore starts inside the label row, and its padding overwrites whatever labels lie under it. The same happens near the axis title. The cause is erasing by overpainting with spaces. Moving the lines down a little while keeping the padding would only shift which text gets clobbered.

My plan is to drop the padding and return bare strings. The view keeps the boxes of the lines it last drew. The next ShowReadout, or the next OnDraw when not printing, fills those boxes with the window colour before drawing anything. Margin texts below the plot are recorded as they are drawn, so a readout that touched one can redraw it. Placement starts just under the labels, at -530, and steps down 19 units per line. A line that would collide with the axis title's row (-550 to -569) drops below it. In the reversed-letters case that puts the lines at -530, -549 and -570. The first readout has nothing to clear, so it must produce no fills. A cursor left of the plot still writes nothing but keeps m_ptLastMouse.

For the tests, the existing readout expectations lose their trailing spaces and get the new y values. A new test collects the six x labels and the "Frequency (Hz)" title from a drawn frame. It checks that no readout line's box, estimated at 9 units per character and 19 high, intersects any of them. It also checks that a second readout issues exactly three fills, the first at x 90 and y -530, before its three texts.

For the logarithmic axis, DC has no position, so FirstShown must be at least bin 1. IndexToX and its new inverse IndexAt must map log-spaced bins so that decades are equally wide: 700 units over log10(2401) decades for this record. Labels sit at 10, 100, 1000 and 10000. Grid columns stop drawing their own vertical line except at the left edge; full lines stand at the three interior decades, with short ticks between. The readout and the drag zoom must go through the same mapping. A drag from 100 Hz to 1000 Hz should land on bins 10 through 101, and the readout at 1000 Hz should read "freq.1000.0Hz". I should also check that no trace segment starts left of x 100.

For dB, the title takes its unit from the amplitude scale ("L FFT amp. :dBV"). The default range tops the data on a 10 dB step and spans 150 dB. Zoom-out command 32795 triples the depth. The ratio title gains " dB" when m_bRatioInDb is set.

Coherence becomes a third trace, so m_dYMin and m_dYMax grow to three entries, with the coherence fixed at 0..1. It gets its own colour, kCoherenceColour. With three traces, the coherence labels and the phase labels share the right margin side by side; the test expects six coherence labels at x 820. The readout for bin 100 appends the value, as in "freq. 1000Hz  coherence 0.5000". The test fills m_pCoherence with 0.5 and checks that every coherence segment lies on ValueToY(0.5, 2).